When a metafile player throws partway through rendering, the cairo drawing context that `Render` created is never released. It stays alive and keeps a reference to the target surface. Rendering should leave nothing behind whether playback finishes or fails.

Separately, a few lines in the rasterizer, and in the metafile tests, run past the project's line-length limit. They should be rewrapped so the formatter passes cleanly. The wrapping must not change how rows are checked for contiguity or copied.

`Render` sets the device offset, calls `cairo_create` and keeps the raw `cairo_t*` in `cr`. It paints the fill colour and then plays the metafile through a canvas that draws on `cr`. The only `cairo_destroy(cr)` sits near the end, just before `cairo_surface_flush`. If `PlayWmf`, `Finish` or anything else in between throws, that call is skipped and the context leaks.

The file already has `image::TOwned`, which `SurfacePtr` uses with `cairo_surface_destroy`, so I'll wrap the context the same way as `TOwned<cairo_t, cairo_destroy>`. I'll keep `cr` as a plain alias from `get()` so the rest of the function stays as it is. I prefer this to a try/catch that destroys and rethrows, because it matches how the file already owns cairo objects. The context has to be declared before the canvas so it is destroyed after it; the canvas draws on `cr` and must not outlive it. I'll note that in a comment. One ordering change follows: `cairo_surface_flush` now runs while the context is still alive, and the context is destroyed at scope exit. That is probably harmless, but I want to confirm that nothing relies on the context being gone before the flush.

In `MetafileRasterize`, the contiguity test compares `Scanline(ih - 1)` with `first` plus the last row's offset. I'll pull that offset into a named `lastRowAt` so the condition fits on one line. The row-copy loop in the non-contiguous path gets a `size_t packed` for `rowBytes`. `copy` then becomes the `std::min` of `packed` and `bitmap.RowBytes()`, both taken as `size_t`, where before it was a `min` over `int64_t` cast afterwards. The two agree only if both byte counts are non-negative, so I should check that `RowBytes()` can never return a negative value. The test files need the same kind of rewrapping: the long `MetafileRasterize` call and the one-line `DibColor` body.

For tests, the existing exported-rendering and stretched-DIB pixel tests should still pass unchanged, covering both the contiguous and the copied-row paths. A useful addition is a test where the player throws partway through. It should check that the exception propagates and that the surface can afterwards be destroyed or reused without a lingering context reference. A leak checker run on that test would pin down the fix.